The well/code lookup tables stay empty until someone calls BuildPlateTables(). Every program, benchmark and test has to remember that call first, and forgetting it gives silently wrong codes. The tables should be correct from the start, with no setup step. They should also be usable in constant expressions.

Right now well2code and code2well are mutable global arrays filled at run time by BuildPlateTables(). That is why WriteSyntheticPlate, MeasureAccuracy, bench_export, the GoogleTest fixtures and this Qt test's initTestCase all begin by calling it. The call is idempotent, but nothing enforces it. Someone reading well2code before the build gets zeros, and code 0 maps to no well. I plan to compute both tables at compile time and expose them through constexpr accessors, WellCode(row, col) and CodeWell(code). I prefer this over lazy initialisation inside the arrays or a static initializer. A static initializer still leaves an order-of-initialisation hazard for other globals, while constexpr makes the values exist before any code runs.

The accessors also guard their bounds. Out-of-range wells such as row 8 or col -1 return 0, which is a trash code. I need to check how out-of-range codes passed to CodeWell are handled. Every caller moves to the accessors, including PlatePanel::WellText and this test's B03 check, and all the BuildPlateTables calls go away. The plate tests should pin the corners with static_asserts: A01 is 4, H12 is 123, and code 81 is row 0, col 11. They should also check that the runtime loops still match the printed table.